The platform layer can fail a chosen host read or write, but it cannot show what is left on disk when the power goes out in the middle of a commit. Killing the test process proves nothing, because the OS cache still flushes its writes. I want a test-only way to throw away an unpredictable part of the writes made since each file's last sync, and then keep the host from writing at all. Tests can then check that the library's write ordering and syncs leave a file that can be recovered. Release builds must stay unaffected.

Today the header's test hooks cover fault counters, the test clock and the test keys. FailNthHostIo makes one read or write fail, and ResetPlatformForTests puts those settings back to their start. None of them tests durability. A write that succeeds goes to the OS, and no test can ask what a crash would have kept. So a bug where a commit writes its pointer before its data, or skips a HostSync, gets through every test we have. I want a simulator in the style of SQLite's test6.c. It logs what each host write overwrites, and at a "cut" it rolls back a seeded random subset of the unsynced writes.

The log is keyed by path rather than by FILE*, because a sync on one handle makes that file durable for every handle, and the cut has to restore files that may still be open. To do that, the open calls (HostOpen, OpenForReplace, OpenForWipe) must record the path, and HostClose must forget it. Going by the internal header, that happens through NoteHostOpen and NoteHostClose. HostWrite and HostWriteAt log the old bytes and the pre-write length before they write. A successful HostSync clears that path's entries. I'm leaving truncation unlogged and writing down the assumption instead, since modelling a shrink needs the lost tail and the tests don't need it. After a cut, the host stays powered off: writes, truncates and syncs fail, so a destructor that flushes on close can't undo the simulated crash. The power comes back on through StopPowerCutLog or ResetPlatformForTests, which is why the reset comment gains "the power cut log". PowerCutAfterNthWrite lets a test cut in the middle of a library call instead of between calls. Sector tearing is optional and off by default.

Edge cases: buffered stream data has to be flushed before the restore, or a later fclose would write it back. Bytes past the synced length that no kept write covers are cut off, or read as zero if a kept write lies beyond them. Overlapping writes resolve to the newest kept one. When an old-bytes read fails, the cut returns false instead of quietly giving a wrong result. Without TIDEFS_FAULTS every call does nothing, and the `active` flag keeps the lock off the hot write path while no test uses the log.

The test should build an expected image for every keep/lose mask over overlapping, extending and gapped writes. It should require the file after a cut to match one of those images, check that different seeds give different results, and cover both buffered HostWrite and unbuffered HostWriteAt. It should also check that writes, syncs and truncates fail after the cut, and that PowerCutWrites counts the synced write too.